A very long error, such as an engine request failure that repeats its reason many times, shows in the error banner over an open chat. Within the full window it is not pinned down that the banner stays small and that the chat input remains reachable while the error shows. The banner over the chat should take at most two lines, end in an ellipsis and offer the whole message as a tooltip. It should sit at the bottom of the window while the composer stays in view above it, so the user can still read and type.

The error banner already has its own test that cuts a long error to two lines with an ellipsis. That test drives the banner on its own, though. Inside the root view, with a chat selected and the real screens built through appScreens, nothing yet checks how the banner sits over the chat: how tall it ends up, where its bottom edge lands, or whether the composer is still visible. The existing root view test about the banner checks that lastError shows it, that its close button sends ClearError, and that resetting lastError hides it again.

Building the real chat screen means giving appScreens what it needs. That is a PastedDataStore backed by a QTemporaryDir, which must open successfully, and ComposerChoosers whose file and folder pickers return nothing, so no dialog can appear during the test. The state needs a language, a workspace path, sidecarReady, one session and a chat selection, so that the chat screen with its "chat-input" QPlainTextEdit is what the view shows. The view gets a fixed size of 1000 by 640 so the layout is predictable.

For the message I build a long string by repeating one sentence sixty times after a prefix. That is far more than two lines at this width, so the cut must happen. After setting lastError and processing events, I read the banner's shown text, split on newlines, and expect exactly two lines, the last ending in U+2026. The "error-banner-text" label's tooltip must equal the full message, so nothing is lost to the cut.

The geometry checks need care. The banner height is bounded by twice the label font's lineSpacing plus 20 for padding and 4 for slack. That allows for rounding without letting a third line slip in. The banner's geometry().bottom() must equal the view height minus 17. Since bottom() is inclusive, this fixes a constant gap between the banner and the window's lower edge. For the composer, I map the input's origin into the root view and require that its top lie above the banner's top. That check confirms the composer is placed and visible rather than pushed away or hidden behind the banner. If any of these fail against the current layout, the banner's sizing or placement inside the root view probably needs adjusting, and I still need to look at how the root view positions it.

Finally I save a screenshot named "root-view-long-error" so the result can be inspected by eye, and I expect the saved path to be non-empty. The test adds includes for PastedDataStore, AppScreens, QPlainTextEdit and QTemporaryDir. Otherwise it reuses the fixture's recording store, context and testEnvironment, replacing the fixture's view with one that has the real screens.